The form-layout header and its implementation have drifted from the project's formatting style. Trailing comments in the control-kind enum and the spec structs are misaligned, and several long calls and conditions in the form code are wrapped by hand. Bring the code back to consistent formatting so that later changes produce clean, focused diffs. Behaviour must not change.

In the header, the trailing comments on ControlKind's Icon and Custom entries are padded as far as the TabControl and TabPage comments above them. In ControlSpec, the picture and cursor comments start at a different column from the alignment comment that follows. In FormSpec, the icon comment is two columns short of its neighbours. In the form code, the CreateFontA call in MakeFont, the LoadImageA for the large icon, and the "Class ... not found" runtime_error are wrapped in a way the formatter would not choose. The Tab-key condition in PreTranslate is split across two lines, Form::Hide is written on one line, and Build ends with a stray blank line before its closing brace. All of this is whitespace and layout.

I will let the formatter rewrite both files instead of fixing comment columns by hand, because hand alignment is what drifted in the first place. In the header only comment padding moves. Default values, enum order and member order stay exactly as they are. For testing, the build should compile without differences, and the existing tests should pass unchanged. A formatter check over the two files should report nothing afterwards.